When the same SELECT is opened several times with different literal values, each recordset should behave as its own result, but today they do not reliably do so. An expression column such as MAX(FirstName) AS Top should take its type and size from that result's own values: text gives a memo with size 0, and an all-Null result gives a Long with size 4. A recordset kept open must keep its fields when later ones are opened. Lookup by name, in any letter case, must work in each one.

Each of these queries has the same shape and differs only in the ContactID value or the column under MAX, so I suspect the runs share one prepared statement or one cached set of column descriptions. If so, the type of an expression column like Top would be fixed by whichever run described it first, or replaced by the latest run. An earlier recordset that is still open would then report Long where it holds "Bob", or memo where it holds Null. I still need to check exactly where the field list is built and whether a Recordset copies it or points into shared state.

The fix I want is for each recordset to take a snapshot of its own fields when it opens. The expression column's type comes from that result's values, and the name index belongs to that snapshot. I could instead stop reusing the statement for equal query shapes. That would hide the problem but still tie field objects to something a later open can change, and it would lose the reuse. With the snapshot, Fields and Collect both resolve names against the recordset's own list.

The test opens four variants and keeps them all before inspecting any, so sharing between runs would show up. The cases alternate text, Null and numeric results for the same alias, which covers both a type change and a size change. Each recordset should have two fields. Lookup by "top" and reading through Collect with "TOP" should work in each case, and the real column ContactID should give Long in every case. The name must come back as "Top", spelled as the alias, even when looked up in another case.